`convert --auto` does not accept standard input today. It refuses `-` and asks for a file, because the input is read to its end to sample it, and a stream cannot be read twice. I want `convert --auto` to work on piped input and give the same output as it gives for the same text in a file, for short streams and for long ones.

Right now sample_file hands the fd to sample_stream, which reads to the end. Sampler::finish always calls scan(true, ...) and counts the records as records_ minus the header. For stdin that uses up the stream before the conversion can read it. The fix is to read only as much as the sample needs and keep those bytes so the conversion can start from them. I'll add sample_head. It feeds blocks to a Sampler until the stream ends, or head_full() is true (records_ > head_records), or most_bytes are held. Each read is capped at min(kBlock, most_bytes - held->size()), and every block is appended to *held. finish gets an input_ended flag. When the input hasn't ended, finish doesn't do the final scan, so a partly read record is left out, and the record count is -1 because it isn't known. Defaulting the flag to true keeps other callers of finish as they are.

sniff_file takes an fd and a held pointer, and AutoPlanRequest carries them. The cap is 8 MiB. The convert path probably still has to replay *held before reading the rest of the fd, and anything that reads d.records needs checking for -1. The test pipes the same text and also passes it as a file, and checks that the two outputs are byte-identical. It runs three cases: many short rows (the head fills up), long rows (the byte cap hits first), and three rows (the input ends). The old "give a file" case for `-` goes away.